When a window sits inside the scrolling frame and nothing has keyboard focus, key presses never reach the window. Escape no longer closes the presented screen the way it does without a frame. Keys should go to the window first, and the frame should scroll with whatever the window leaves.

WindowFrame is a QScrollArea that holds the window as its widget(). With no focus widget, or with the frame itself focused, Qt delivers key presses to the frame. It does not override keyPressEvent, so QScrollArea handles every key: PageDown and the arrows scroll, and Escape is lost. The window's own key handling, which probably ends in the presented controller's performEscape, is never reached. Only the frame adds this problem, so I fix it in the frame with a keyPressEvent override. Rewiring focus inside the window would be a broader change. When focus is null or the frame itself, I first send the event to widget(). If the window accepts it, I stop there. Otherwise I let QScrollArea scroll.

Two details matter. The event arrives already accepted, so I accept it again before sending it on. A widget that does not take it then ignores it, and I can trust isAccepted afterwards. A key the window ignores may also propagate back up through its parent, the frame's viewport, to the frame. The m_passingKey guard, declared in the header, stops that from looping. The test should present a screen, press Escape on the frame and see performEscape run once. It should then press PageDown and see the scroll bar move while the escape count stays at one.